The guard for a command's want of memory is told things through separate calls, such as ui::NoteChangeMade and ui::TellWantOfMemoryLater. These are now to be folded into one call that takes what is noted as a value. The comments in this header still name the old call, so they should point readers at the new way of telling the guard a change was made.

The comments on EditOutcome::Changed and above the function that ends an edit both say that a changed outcome is passed on through ui::NoteChangeMade. EndEdit now calls ui::NoteToGuard(ui::GuardNote::ChangeMade) in both places: for an outcome not taken back when memory runs out, and after the steps for one that is. It also uses ui::NoteToGuard(ui::GuardNote::WantOfMemoryUntold) where it called TellWantOfMemoryLater. The old name would leave readers chasing a call that may no longer exist. I refer to the note by its value, ui::GuardNote::ChangeMade, not by the call. That matches how the SceneAsk comment now names ui::GuardNote::WantOfMemoryUntold, and it names the thing that is noted rather than how it is sent.

Only comments change in this header, so behaviour stays as it is. I rewrap the first comment so its lines stay within the width. Nothing new needs testing here. It is still worth checking whether other comments or callers in the project use either old name; a search should find any left behind.